The fiscal sign (tag 1077) is written into documents as a plain number, but it should take six bytes, with the number in the last four. The registration test should check the sign as that format reads it. Archives already signed with the older four-byte sign must still audit as whole and still print.

Today the issuing test reads the FiscalSign record with `number()` and compares it to `issued.fiscalSign`. The writers are moving the sign to six bytes. The notification body now goes through `addBytes` with `fiscalSignValue`. The audit and document text read the sign with `fiscalSignOf`. Once that happens, `number()` would read all six bytes as one integer. Probably it comes out equal anyway while the two leading bytes are zero, but that only works by chance, and it reads the value the old way. So the test should decode the sign the same way production does, through `fiscalSignOf` on the record's raw value. That ties the assertion to the new layout rather than to a generic integer decode.

The edge case is older documents whose sign is four bytes, least significant first. `fiscalSignOf` must accept both lengths, and the TLV test pins that down. The registration test only needs to check that the value it finds matches what was issued. Other places that still call `number()` on the sign probably need a look too.